Two source files, the Codex watcher and the hub, each have their own private copy of the same routine. It strips Unicode White_Space, including line breaks, from both ends of a UTF-8 string. The copies are already drifting, for example in their comments. I want one shared implementation next to the other text helpers, so both callers behave identically and future fixes land in one place.

Right now CodexWatcher::userText and Hub::claudeStop each call a file-local `trimmed`. It walks UTF-8 forward with U8_NEXT and backward with U8_PREV, skips characters for which u_isUWhiteSpace holds, and stops at the first non-white or malformed code point (c < 0). The two bodies are the same logic. Only the comment wording and formatting differ. ToolText already has `trimBlanks`, but that one only drops horizontal blanks and returns a view. Swapping it in would keep newlines around a Codex user message or a Claude final message. I keep the White_Space semantics and add a sibling function to ToolText, declared next to trimBlanks. Its header comment should say how it differs.

The body moves over as it is, so behaviour stays the same: empty input gives an empty string, all-white input collapses to empty, and invalid bytes end the scan without being dropped. Both call sites then use the ToolText version, and the local copies go. Both files probably already include the ToolText header since they call ToolText::shortText, but that still needs a check. The ICU includes in the old files may become unused. A test should cover mixed CRLF and U+00A0 at both ends, an all-space string, interior whitespace kept, and a truncated UTF-8 sequence at the edge.